The device tests that run over real ptys do more than they need to. They build real line edits and labels only to read back text the devices emit. They repeat, over a port, the packed scale format, which the in-memory reading tests already cover. They also check things that need no port at all, such as switching the packing scale off. The pty tests are slow, so this test should keep only what needs a real port: polling, silence, faults and cables pulled and plugged in again. Coverage of device behaviour must stay the same.

Today the `Fields` helper holds three `QLineEdit`s and three `QLabel`s. The `InspectionDevices` signals are connected to `setText` and `setToolTip`, and the tests read the values back with `text()` and `toolTip()`. The two tooltips carry separate facts: the weight field's tooltip holds the raw scale reading, and the card field's tooltip holds the scanner caption. No widget behaviour is actually under test. The widgets only store the last string each signal carried, so the test pulls in the widget headers and, probably, a widget-capable application for no reason.

I will turn `Fields` into plain `QString` members. That gives `quantity`, `weight`, `card` and the three captions. The two tooltips get their own members, `raw` and `tip`, so neither is folded into another value. The `quantityText` handler still routes `fields::kWeight` to `weight` and everything else to `quantity`, and still appends to `quantities`. The `weightText` handler still counts `weightWrites`, and `cardScanned` still counts `lookups`. Each assertion then compares the string directly instead of calling `.text()`.

One check needs care: the one where the operator's text must survive repeated identical weights. The test used to type "11" into the line edit; now it assigns "11" to `weight`. Only the two device signals write that member, so the check still means what it did. The weight stays "11" and `weightWrites` does not move while the scale keeps sending 10.5.

`scaleAndScanner` currently runs twice, once with the text stream (`chenInputMode=0`) and once with the packed format (`chenInputMode=1`). The packed format goes through the same `InspectionDevices` wiring that the in-memory split-readings test drives tick by tick. That test is being reworked so one helper covers the counter, the inspection scale and the packing scale. So the pty run does not need the packed row. I will drop the data function and fix the row to the text format and `chenInputMode=0`. The scanner stays configured under the old key, as on older stations, and I will move the comment that says so up to the test itself. That comment will also point to where the packed format is now read.

The ports-that-do-not-open test ends by switching the packing scale off and checking `isEnabled()`. That is a plain state flag, with nothing to do with a port failing to open. I am leaving it out here. I should still look that some non-pty test covers `setEnabled(false)`, and add it there if none does.

The file header comment changes to say what this file is for: polling, silence, cables pulled and plugged in again. Nothing else in the test bodies changes. Timeouts, fault names, the expected captions such as "码表暂停中" and "台称暂停中", and the unplug/replug sequences stay as they are, so the strings the stations show are pinned exactly as before. After the change, the test should build without `QLabel` or `QLineEdit`. Every counter model row should still see only its own length written. The scale should still pause and resume after `unplug` and replug, and the scanner should still show its caption and scan again after being plugged back in.